The staff-game frame benchmark does not report where in the song its measured frames ended. If the run goes past the song's end, the remaining frames measure nothing, and the reported numbers can look fine anyway. The benchmark should report the song position and bar it reached so this can be checked.

StaffFrameWithoutDrawing runs 900 iterations per argument. It reports p99_ms, the number of staff notes and the number of phrases, then resets the director. None of those counters says how far into the song the frames got. If the song ends before the iterations finish, the later frames just time an idle screen and pull the percentiles down, and nothing in the output shows it. I want two counters alongside the others. The first is the song time from game->now(), divided by 1e6 so it reads in seconds, which I take to mean now() is in microseconds. The second is game->currentBar().

Both have to be read before director->reset(), because the game state probably goes away after the reset. The falling-notes benchmark has the same blind spot, so it gets a matching song_s counter. I'm leaving the iteration count alone. The new counters are there to show whether 900 frames stay inside the song, not to change how long the run is. Nothing here needs a unit test. The check is to run the benchmark and compare song_s against the length of the song it plays.